When term.ini's place is taken by something that is not a regular file, the INI reader does not cope. A FIFO with no writer probably blocks the reader, so zelclient hangs at start-up. A link to /dev/zero can be read without end, and a link to /dev/null reads as an empty file that a write then goes into. Each of these should count as a file that cannot be read, the same way a folder in its place already does. Reads should fall back to their defaults, the caller should be told "<path>: not a regular file", and nothing should be written.

The INI reader already treats some paths as unreadable. The existing test ReadIniOrTellsAFileItMayNotRead covers one case, and a folder in term.ini's place is reported through the ReadIniOr callback. What it probably does not do is check what kind of file it is about to open. A FIFO with no writer blocks inside the open call for reading. A link to /dev/zero opens fine and then gives an endless stream with no newline, so a line read grows until memory runs out. A link to /dev/null reads as an empty file, so HasSection is simply false and WriteIni would write into it. zelclient reads term.ini at start-up, so the FIFO case stops the program before it can even respond to a termination signal.

The fix belongs in the shared path that every entry point uses: ReadIniOr, ReadIni, ReadIniSection, HasSection and WriteIni. Anything that is not a regular file becomes "cannot be read", with the same error number as the folder case (57) and the description path + ": not a regular file". A size cap on reading is not enough, because the FIFO blocks before any byte arrives. Only refusing non-regular files covers all three cases with one rule, and it matches the rule the code already has for folders. The check has to look through symlinks, since the test places the devices by link. The kind of file has to be known before any open that could block, or the descriptor has to be opened so that it cannot block and then checked. Either way, for WriteIni the refusal must come before the file is opened for writing.

The expected behaviour per function follows from that. ReadIniOr returns the default and calls the callback exactly once. ReadIni leaves the caller's value as it was, not set to the default. ReadIniSection returns nothing and HasSection returns false. WriteIni throws ZelError rather than creating or truncating anything.

The test has to survive the very failures it is looking for, so each row runs in a forked child. alarm(20) turns a hang into a signal death, which the parent reports through WTERMSIG. An RLIMIT_AS bound of 1 GiB turns an endless read into a quick failure. ASan reserves a large amount of address space, though, so the bound must be skipped under a sanitizer. GCC signals ASan with __SANITIZE_ADDRESS__, and clang only reports it through __has_feature, so I define a small ZEL_HAS_ASAN guard and include sys/resource.h. Distinct exit codes say which expectation failed: the default value, the single report, ReadIni's untouched value, section reads, or the write. path_ is removed before each row and again at the end.

Beyond this file, zelclient's start-up should show the same report on standard error and go on to its "no term.ini" notice instead of waiting on the FIFO. That client-side behaviour needs its own check.